Three API test suites (points, dialogs, editors) each repeat the same fixture setup. Each builds a built-in target spheroid, a UTM projection and a datum, registers the record routes on a router under a scratch directory, and defines its own Call and Post helpers. The copies have already started to drift: the helpers' signatures and defaults differ, and only the points suite passes a size cap. Tests for these routes should share one fixture, so a change to how routes are wired is made in one place and every suite exercises the same configuration.

Right now PointsApi derives from testing::TemporaryDrives. Its SetUp makes spheroid 26 built-in, points a CProjection at it, loads UTM zone 31 from the catalogue, and links a CDatum to both. It then calls AddRecordRoutes with a scratch path under Root(), no change callback and kCap (65536). DialogsApi and EditorsApi do the same, except they pass a lambda that increments a changes_ counter and pass no cap. All three carry near-identical Call and Post wrappers around router_.Dispatch. Those wrappers differ in small ways. Dialogs' Call takes no query map, while Points' and Editors' do. Editors' Post defaults its body to an empty object, and Points' Post has no default. This duplication is the whole problem, and a shared base fixture in a header that all three include is the obvious fix.

The base has to be a superset of the three copies. Call needs the optional query map. Post needs to keep the editors suite's default body so its existing calls still compile, while the other suites keep passing explicit bodies. The change counter can live in the base and always be wired, because suites that never read it lose nothing. The cap must be a parameter, so the points suite passes kCap while the others keep the default. The scratch path is probably best kept as a base member, because the points suite used scratch_ beyond setup.

One edge case needs care. The spheroid and projection ASSERTs now run inside a helper called from SetUp. A fatal failure there still stops the test body from running, but the helper must not go on to register routes against half-initialised objects. The suites' existing tests are the check. They should pass unchanged, which pins down that the shared fixture behaves like each local copy, including the cap for points and the change count for dialogs and editors.